The lab test fixture can only start the device simulator on the devices side of the first link. Tests that need a lab with a second link, registered with SECOND_LINK, cannot put simulated devices behind that link. They should be able to pick the second link's devices side. If the lab has no second link, the fixture should fail with a clear error instead of something confusing.

Right now LabFixture takes no arguments. Start always runs "netlab exec" with the lab name, then "devices", then the devsim binary and its --devices and --log options. Nothing lets a caller aim the simulator at the second link that --second-link creates. The fixture is built before Start, so the cleanest place to choose the side is the constructor. I'll add a small Side enum with Devices and Devices2, defaulting to Devices so existing tests stay as they are. I'll make the constructor explicit and keep the side in m_side. A separate Start overload or a free-form namespace string would also work, but a side fixed at construction keeps the choice with the fixture, and an enum rules out misspelled names.

In Start, Devices2 maps to "devices2" in the netlab exec arguments. Before that, Start checks that /run/netns/<lab>-dev2 exists. If it does not, m_error says the lab has no second link and the test should be registered with SECOND_LINK. That beats a cryptic failure from netlab. The header comment should document the second-side usage. A test should pin down both that the simulator answers on the second link and that Start returns false with that message for a lab without one.